Tests that read values back from SQL connections each carry their own small helper that grabs only the first column and quietly ignores a failed statement. The shared test support should offer a way to read whole rows or a single value from a query. A failed statement should be reported, so a broken query no longer looks like an empty result.

Today the login test has a private `column` helper. It runs a statement on a named connection and collects `value(0)` from each row. If `exec` fails it gives back an empty list without a word. Callers then take `.value(0)` of that list, so a typo in the SQL reads the same as an empty table. Other test files probably carry copies of this. I want the readers next to `execSql` in the test support header. `queryRows` gives every column of every row, and `queryValue` gives the first column of the first row, or an invalid QVariant when there is no row. Both report failures through qWarning the way `execSql` does.

I will write overloads for both a `QSqlDatabase` and a connection name. Tests hold either one, and taking a `QSqlDatabase` only needs a forward declaration in the header. The column count comes from `q.record().count()`. Then the login test drops `column` and calls `queryValue` instead. A test should check that a missing row yields an invalid value, and that a bad statement warns and gives no rows.